The settings-folder helpers treat the directory stack as if every save always works. They read and write the last-view history, the playback history and the ini file, and they clear flags. Each one pops the saved directory unconditionally. If saving the current directory fails, the pop still runs, and it can unwind an entry that belongs to a caller or to an empty stack. That leaves the TAP in the wrong working folder. A helper should restore only what it actually saved.

Today every routine that touches the settings folder follows the same pattern: it calls HDD_TAP_PushDir, tries to change into the settings folder, does its file work, and calls HDD_TAP_PopDir no matter what happened. ReadLastViewDatFile, WriteLastViewDatFile and the delete step in ClearLastViewFlags all do this. So do the matching routines for the ini file, the playback dat file, locateIniDirectory and CopySettingsFile. The push result is thrown away, so the pop does not depend on whether the push took effect. When the push fails, the pop removes a directory that some outer caller pushed, or it acts on an empty stack. I expect HDD_TAP_PushDir returns non-zero on success, since the fix relies on that. I need to confirm it in its definition.

The smallest fix is to keep the return value in a local and pop only when it is non-zero. I prefer that to a scope-guard object or a redesign of the stack helpers. The functions are short, have a single exit after the push, and the early returns on a missing buffer happen before the push. Because ChangeToSettingsFolder failing is already handled by the && chains, the only new condition is the pop. The file work itself keeps the same control flow.

The same fix has to go everywhere PushDir and PopDir are paired, not only in this file. I should grep for any remaining unconditional PopDir. A test should make the push fail and confirm that the pop is skipped. It should also confirm that on a successful push the working directory matches what it was before the call.